Every section name and key path in a parsed DCF document is kept as its own QString, once in the document and again in QHash<DcfName, int> indexes. The writer does the same. A DCF file can hold hundreds of thousands of paths, so this costs a lot of allocation and memory. Lookups should also accept string views, so callers don't build a QString just to ask.

Today the case-folding hash `qHash(const DcfName &, uint)` reads `name.text.utf16()` and hashes in SipHash words: four folded UTF-16 units per word, plus a last word that carries the byte length in its top byte. The document and writer are moving their name storage into a name index that hands out `QStringView`s and takes views for lookup and insertion. The hash then has to work on any `QStringView` and no longer need a `DcfName` that owns a `QString`. I'm turning it into a plain function, `dcfNameHash(QStringView, uint)`. It reads `QChar` data and uses `qsizetype` sizes, and a small lambda applies the `dcfFold` step that was repeated five times. The hashing stays exactly the same, and I'd rather adapt it than leave a `qHash` overload for `QHash` to pick up, since `QHash` is exactly what is being dropped.

The length word still uses `size * 2` shifted left by 56, and the tail loop still counts `shift` as an int, which is fine for up to three units. Inputs to cover: the empty view and lengths that aren't a multiple of four. A test should check that a view over a slice gives the same hash as the equal `QString`, and that names differing only in case get the same hash. Callers of the old `DcfName` hash probably still need a look.